The dedicated server is killed by SIGPIPE when the reader of its standard output goes away, for example a closed terminal or a log pipe that ended. Only the game client ignores SIGPIPE today. The server should lose just those console lines, keep serving, and still end cleanly on SIGTERM.

Today RunGameProgram calls std::signal(SIGPIPE, SIG_IGN) itself, so only the game client is protected. The server's main writes its console lines with fwrite to stdout. With the default disposition a shell hands down, the first write after the reader has left kills the process. I want one start-up step that both programs call first, so I am moving that setting into platform::StartProgram in a new platform/win32/ProgramStart.h. RunGameProgram calls it where the signal call stood, and server main calls it before option parsing. Copying the signal call into main would let the two drift apart. The comment in the game program's header changes to name StartProgram instead of SIGPIPE. In the server, PrintLine should say that a failed write drops the line and nothing retries.

The test should reset SIGPIPE to SIG_DFL, as a shell would leave it. It should close the server's output pipe in two cases: at the very first line, during start-up, and again at "log The server is running.". Each time it checks that a client can still connect and log in and receives S2C_UserCount, and that SIGTERM gives exit status 0. For this, ServerProcess needs an optional lastLine that closes the read end before the matching line is recorded.